Importing a large OFX download is slower than it needs to be. A statement with around a hundred thousand transactions builds its row list by repeated growth, and each growth moves every row collected so far. The import should collect a statement's rows into storage sized up front when it can be. The parsed result must stay exactly the same, including for multi-statement files and odd or malformed input.

Right now `Reader::read` scans the text token by token. When a statement tag such as `Tag::cardStatement` opens, it assigns a fresh `Statement` to `m_open` with an empty `rows` vector, and transactions are appended as they finish. For big files the vector reallocates many times, and each time it moves every `Statement` row. A cheap fix is to count `<STMTTRN>` occurrences in the raw text before scanning and reserve that many rows when a statement opens. I reserve only when `STMTRS>` appears at most twice. Each statement probably contributes one opening and one closing tag, so that means one statement. With several statements, reserving the whole file's count for each one would waste memory, so there I keep plain growth. I cap the reservation at `text.size() / 48`, because a text full of bare `<STMTTRN>` tags must not cause a huge reservation. No real transaction is that short.

The helper counts non-overlapping matches. `m_expectedRows` defaults to 0, so reserving for multi-statement files does nothing. The other statement-opening cases probably need the same reserve and still need a look. Tests should pin that the parsed rows are unchanged for single-statement and multi-statement input, and that tag-only text parses without a large allocation.